The INI fuzzer only exercises single-key reads, writes and removals. The profile's batch calls, which read many keys at once and apply a list of edits in one go, get no fuzz coverage. The query and save paths lean on them. A batch that writes different bytes than the same edits made singly, leaves half its edits behind when refused, or reads a key differently from a single read would go unnoticed. The fuzzer should hold both batch calls to their single-key equivalents on arbitrary file bytes, including the shape of edits a save makes.

Today the harness writes the fuzzed bytes to a file and runs a plan of operations through `OwnProfile()`. Kind 1 writes a value and kind 2 removes a key. After each one it checks that a written value reads back and that `KeepsOtherLines` holds for every line the operation does not own. Nothing calls `Apply` or `ReadValues`, yet the card lookup and the save rely on batched access. Their only guard is whatever unit tests exist, and those use tidy files rather than hostile ones.

The cleanest property I can state for the batch calls is differential. They must behave like the single calls the harness already trusts. For reads, `ReadValues` on a list of keys must return one value per key, each equal to `ReadValue` for that section and key. I build the key list from every pair in `kSections` × `kKeys`, plus the plan's own section and key pairs, so fuzzed names are included. I check it once on the original bytes and again after the operation loop has mutated the file. That way both untouched and freshly edited files are covered.

For writes, I check against the same edits made one at a time, and both runs start from `original`. Starting both from `original` matters, because by then the operation loop has already changed the file. So the check rewrites `original`, runs the edits singly and records the bytes and whether every call succeeded. Then it rewrites `original` again and calls `Apply`. Success must agree. When `Apply` succeeds the bytes must match exactly. When it refuses, the file must be byte-for-byte `original`.

The single-run bytes are only compared on success on purpose. If one edit in the middle is refused, the single run leaves a partial file behind, and `Apply` is meant to be all-or-nothing. Comparing those bytes would flag correct behaviour.

The first `Apply` input is the plan's writes and removals in order, with removals as `std::nullopt` values. The second imitates a save, which is 27 edits. The first is `Info`/`序列号`, set to the first plan value, or empty if the plan is empty. The other 26 are `Card` rows `A` through `Z`: a row takes the matching plan value while one exists, and every later row is removed. That exercises long batches that mix writes and removals across two sections, with a multibyte key. The edits hold `string_view`s, so the letters come from a static string and the values from the plan, which outlives the check. I also need `<optional>` and a short `Profile` alias.

The checks pin down several things. `Apply` and the single calls agree on success. A successful `Apply` produces identical bytes. A refused `Apply` touches nothing. `ReadValues` matches `ReadValue` in both count and content, before and after mutation. If the profile caches file contents between calls, which "reads the card file once" hints at, the rewrites of `original` between runs should also shake out stale-cache bugs. That probably deserves a look in the profile code itself. The file's header comment should list the new properties next to the existing ones.